The first-frame benchmark compares reelgate with a bare cairo floor program, but both sides write PNG files to a scratch directory, so PNG encoding and disk I/O inflate the timings. The benchmark should measure only startup to first frame drawn in memory. The floor program should still be able to write a PNG when given a path, for checking its output by eye.

Today the floor program requires exactly one argument, an output path. It draws the frame and then always calls cairo_surface_write_to_png, so every benchmark iteration pays for PNG encoding. I'll make the path optional. More than one argument is still a usage error returning 2, and the usage text will show the path in brackets. I'll call cairo_surface_flush so that drawing is finished even when nothing is written. The exit code is 1 only when a path was given and the write failed. Otherwise it is 0. This is simpler than writing to /dev/null or a tmpfs, which would still include the encode cost.

The benchmark harness also has to change. It will call the floor program with no arguments and reelgate with just --headless, dropping --snapshots. The scratch directory helper, its cleanup at the end of main, and the filesystem include all go away. I still need to confirm that reelgate with --headless and no --snapshots draws one frame and then exits. A test should check that the no-argument run exits 0, that a run with one path writes a PNG, and that two arguments exit 2.